Coffernote always stores its data next to its executable. That fails when the install folder is read-only, and the program gives no useful message when no folder can be used. Command-line requests such as a version query should answer without opening the GUI. The About box should report the real build version.

Today main builds the QApplication first, sets the application name and then uses QCoreApplication::applicationDirPath() as the data folder for both QtPlatform and AppState. Nothing checks whether that folder is writable. The hard-coded "Build 5.1.0" label in frmAbout can also drift from the real version. So I handle the command line before any QApplication exists. If it asks for an exit code, I return it at once, so options like a version query never need a display. Building the application then goes into a helper, which is probably where the application name is set now. Folder selection gets the executable directory plus QStandardPaths' AppDataLocation as a fallback and returns either a folder or an error. An empty folder means startup failed, so I report the error and return 1 rather than building AppState on an unusable path.

The About label switches to COFFERNOTE_VERSION. The build system probably has to define that macro, and the handler's version output should likely use it too. A test should pin the About label text to "Build " plus COFFERNOTE_VERSION. It should also cover folder choice: the executable directory when it is writable, the fallback otherwise, and an error when neither can be used.